In the split view, turning on the HUD message lines should leave the top view looking exactly as it does without them. The blue cylinder caps it shows must keep their colour on the first frame and on every frame after. The Tab statistics panel also needs to read clearly. Its see-through panel should darken whatever lies beneath it, including under the white headers. The blue team's rows should come out as a strong, bright blue, not just a bluish tint. This keeps the top view and the score table legible whatever else the HUD is showing.

The message lines are drawn before the top view in the split layout. The top view probably inherits whatever drawing state the text pass leaves behind, such as blending, current colour or a bound texture. That would explain caps that lose or shift their colour only while messages are shown. A leak like this can also hit the next frame, so one clean frame proves little. I would rather have the top view set up the state it needs itself than reorder the passes. Reordering would hide the leak until some other overlay is drawn first.

For the test I draw the split view with no messages, read the top-view area and keep it as the reference. I first assert that more than 500 pixels there are clearly blue (b exceeds r by more than 40). That makes sure the comparison covers a real cap and not an empty patch. Then I set messageLines and draw two frames, requiring each to match the reference exactly. The second frame catches state that carries over from the end of the previous frame.

The statistics test is too lenient today. The plain IsBlue check on the blue rows and the "changed by more than 60" rule for the panel both pass even when the panel lightens the scene or the rows are washed out. I tighten the row check to blue above 200 and more than 60 over red. For every sampled panel pixel I also require the channel sum to stay below 3 * 90, so the panel is dark under the white headers. The panel pass may need its blend setup checked so it tints rather than adds light.